The repair utility has no way to open an existing database for writing without the open call altering the file on its own, because ReadWrite sets journal mode and pragmas. Damaged files should change only through the statements the repair tool itself runs.

Today Database::Open maps each OpenMode to sqlite3_open_v2 flags. For ReadOnly, after setting the busy timeout and extended result codes, it only runs "SELECT count(*) FROM sqlite_schema" to prove the file is a database. Every other mode takes the else branch, which per the header sets WAL mode, synchronous=NORMAL and foreign keys. That is the wrong thing for a repair tool. Switching journal mode writes to the file, and a damaged file should not be touched before the caller decides what to run. ReadOnly is the mode that leaves the file untouched, but it cannot write at all, so the repair tool cannot use it. I am adding a Maintenance mode. It opens with SQLITE_OPEN_READWRITE and no CREATE flag, so the file must exist, and it shares the ReadOnly branch that only reads the schema.

I am not adding a flag to skip pragmas, because the mode enum already chooses both the open flags and the setup. The busy timeout and extended result codes are set before the branch, so they still apply in every mode. The header comments need updating: ReadOnly is no longer described as the mode for inspecting damaged files, and Open's comment should say that both ReadOnly and Maintenance only read the schema. The repair utility probably needs to switch to Maintenance, and that still needs a look. Tests should pin down four things. Maintenance on a missing path throws rather than creating the file. A non-database file throws. The journal mode of a rollback-journal database stays unchanged after opening. Writes through Exec succeed.